The main window cannot send anything to the display unit. The speed button in the bottom panel does nothing, the window has no serial line to the device, and the upload's progress has nowhere to show. Clicking that button should start the handshake and upload over the serial port, using the speeds and orientation the user last set. Progress should appear in the status bar. The port, baud rate and send timeout should be remembered between runs, in the same settings store the editor already uses for its window, so that users do not have to set them up again each time.

Today the main window builds its layout, wires its commands and restores its placement, but only the recent-file list goes through FormStorage1. The bottom panel's RxSpeedButton1 is not connected to anything. The status bar has two text panels, Panel0 for the frame count and Panel1 for the upload's progress. The window owns no TVSSComm32 and no TDeviceUpload. The port settings code can restore and save the port, baud rate and send timeout, but it opens its own Store named with kSettingsApplication. The editor's FormStorage, by contrast, names its store after the program, so the two probably do not share a store.

I plan to make the window own the serial line, VSSComm321, and set its defaults in the constructor before anything reads them: Com1, 56000 baud, no parity, 8 data bits, 1 stop bit, DTR and RTS on, and a read timeout of 40. Of these, the stored settings only cover the port and the baud rate; the other values stay fixed. In BuildLayout I create an UploadPresenter over the button, status Panel1 and a new progress bar in the status bar. I then create the TDeviceUpload over the document's set, the port and that presenter. The status bar gains the progress bar as a permanent widget, hidden until programming starts. The status-message window only arrives in AttachWindows, so the presenter is given it there and not at construction.

For persistence, I could have the window call the standalone RestorePortSettings and SavePortSettings, each of which opens its own Store. I would rather hook FormStorage1's OnRestoreProperties and OnSaveProperties and pass the QSettings that FormStorage already has open. That way the port values live beside the placement, in one store and one group. So port_settings gains overloads that take that QSettings. It also gains SetSettingsApplication, which FormCreate points at FormStorage::ProgramName, so that the standalone path reads the same store too. One difference: the group overload skips the version guard the standalone path applies. I assume FormStorage handles versioning itself, but that still needs a look.

Order matters here. The restore handler reads upload_->SendTimeoutInterval() as the fallback value, so upload_ must exist before FormCreate runs. The constructor already calls BuildLayout before FormCreate, so that holds. The restore starts from the current CommPort, BaudRate and timeout, so a missing or unreadable stored value keeps the default. Only a parsed one replaces it. In the header I declare the members in the order port, presenter, upload. That way the upload is destroyed first and never outlives the port or the presenter it refers to.

The button handler calls CommitDocumentSettings before upload_->RxSpeedButton1Click(). The handshake carries the speeds and orientation, and the user may still have an edit pending in the bottom panel. It runs through RunCommand like the other commands, so errors are reported the usual way. The header exposes Comm(), Upload() and RxSpeedButton1Click() so tests can reach the port and the upload.

Tests need a clean store. Once settings persist, one test's saved port would leak into the next. So the test main appends a listener that clears the program's native user-scope settings before each test. Tests should pin down the following:
- a fresh window has the defaults above;
- saved values come back after a restart;
- a bad stored port or baud rate leaves the default in place;
- a click commits the document settings before the handshake;
- the progress bar starts hidden.